Saving and loading a job's spooled fonts only works when the host plugs in its own save and load callbacks through the upward services record. The render instance's font database and graphics state similarly depend on installed graphics services. Without those hooks a spooled page replays without its fonts, and every test or host has to repeat the same glue. The print path should save and reload a job's fonts, and own its database and graphics state, on its own, whatever services record is installed.

Today the spooled-fonts test installs a spooling factory and also points spoolFonts.save and spoolFonts.load at local helpers. Those helpers ask GDriverServer for the instance's render handle, look up the database with GFontDatabase::FindForInstance, and call SaveToFile or LoadFromFile. The test then counts loads through g_loads. That glue means the behaviour under test belongs to the test, not to the driver. The booklet test clears both pointers to nullptr, and the render-instance tests call AddGraphicsServices just to get a database at all. Probably the intent is that the print path handles this itself. The other tests suggest it moves behind a GSpoolFonts header that replaces the graphics-services include.

Once the print path owns font spooling, the spoolFonts hooks and the graphics-services hooks in GUpwardServices have no remaining role. Setup in each fixture reduces to installing the factory. The replay test can't count callback calls anymore, so it needs to watch the database itself. I'd rely on GetSavedFiles and GetCurrentFile, which the database would have to provide; that still needs checking in the project. The replay should leave exactly one saved file, and the current file should equal that saved path, meaning the page loaded from the file it was saved to. The existing ContainsRecord check stays to show the fonts actually came back.

For the render instance, the old "no services, no database" test turns around. With an empty record installed, the instance still has a database, BeginPath returns 1, the bundle carries a line cap, and save/restore still keeps the line cap at 2. After Release, GetFontDatabase returns null. Every other place that sets spoolFonts or calls AddGraphicsServices needs the same cleanup.